The step Pitch knob shows the same "+7 st" whether or not KEEP LENGTH is on. In that mode a pitched step behaves differently, because it keeps its length and voice. The knob's value and tooltip should show which mode the step plays in, and should change as soon as the mode changes.

Right now the editor formats the step Pitch knob with a local semitoneText helper. It rounds the value, puts "+" before positive numbers, and appends " st". Nothing there reads the pitchMode parameter. I'll move the formatting into EditorTexts so the wording lives with the other editor strings. It will take a keepLength flag and give "+7 st KL" when the mode is on. Zero stays "0 st" in both modes, because an unpitched step is the same either way. A matching tooltip will explain KL and keep the drag, scroll and double-click hint.

The mode can be changed by the host or by the switch, so the editor has to follow it. I'll check it in the timer. To avoid redoing work every tick, I'll cache the last mode shown in an optional and only swap textFromValueFunction, call updateText and reset the tooltip when the mode actually changes. I'll also call this once during setup. The test should step through the mode off, on, off for a -12 step and check, after one tick each time, the box text, the zero text, whether the tooltip mentions KEEP LENGTH, that typing the text back still parses to -12, and that the text fits the box.